Several test programs each repeat the same check for whether the app's main screen is up and startup processing has finished before they start driving the UI. The copies can drift apart. Each test should instead rely on one shared definition of "main screen at rest".

In this test's timer callback, I fetch `morvaines::AppDelegate::shared()` and bail out if there is no delegate, if `mainScreenShown()` is false, if `ZoveVize::sharedBook().startupProcessing()` is true, or if animations are still running. At least two other tests carry near-identical copies, and one of them also checks `loaded()` on the book. That duplication is the problem: any change to what "ready" means has to be made in every copy. I'll put the delegate-plus-startup check into a single helper, `mainScreenRests()`, in a shared probe header under tests/app/probe. Each test keeps its own extra conditions inline: animations, the save-failed alert, or book loading.

With the helper in place, this file no longer needs the AppDelegate or ZoveVize includes. The helper must still treat a missing delegate as "not resting" so the early polls keep returning. A test should confirm that the step sequence still waits for startup to finish before its first step runs.